The spark frame still blurs its trails in a separate pass after the banded draw. Once the rows are drawn and added onto the target, the whole accumulation image is walked again, so each row is read on one core and blurred on another. The blur should become part of the same banded frame, so that each band blurs its own rows just after adding them. The result must stay bit-identical to the plain one-thread sequence of steps, including on screens smaller than the trails, on odd heights, and when the balancer leaves a band with no rows.

Today drawSparksAndAddTrails does the frame in two splits over the band pool. The first turns, places and moves a band of particles. The second adds the dots of a band of rows and then adds those rows onto the target, and its band starting at row 0 also runs the births. ParticleRingLayer::render then calls blurTrails over the target's width and height as a separate pass. The fused-frame test, drawFusedSparkSteps, compares the fused call plus the blur against the steps one after another, but only on a 512 x 384 screen.

I'm replacing that function with drawSparkFrame, which also blurs inside the second split. The blur reads into the row below, so a band can't blur its last rows until the band underneath has added its dots and trails. For the same reason it can't blur its first rows until the band above has blurred down into them. That makes it a wavefront. Each band publishes an "added" flag and a "blurred" column on its own cache line, and it checks the band above every few columns. I could keep blurTrails as a pass after the split, the way it is now, but that is exactly the cross-core reread I want to avoid. Waiting costs time, so the balancer must not count it. BandBalance gets a forEachBandTogether that calls every band, empty ones included, and subtracts the seconds each band spent waiting.

The edge cases worry me more than the main path. blurTrailsPlain clamps to the smaller of the screen and the trails, so a screen smaller than the trails stops the blur at the screen's edge, not the trail's edge. The SSE2 blur works on pairs of rows, so an odd number of rows ends on a single row, and the bands have to split units without breaking that pair. A band with no rows still has to raise its signals, or the band below it waits forever. The births now run on the split's first band rather than the band that starts at row 0, which matters if the first band is empty.

So the test needs more than one screen size. I'll make drawFusedSparkSteps take the screen's width and height and loop over four sizes, each under a SCOPED_TRACE naming the size. The sizes are 512 x 384 (the current case), 512 x 383 (odd height), 300 x 7 (only a few rows, fewer than there may be bands), and 2 x 384 (so narrow the blur's lastColumn is 0). The reference path in the test body probably still ends with blurTrails, so the comparison stays against the sequential order.

For the empty band I'll add a third skew. Before step 2, if there are at least three bands, the row shares become all 1.0 except band 1 at 1e-6. That leaves a middle band with nothing to do, which tests that the signals still flow past it. Steps 0 and 1 keep the existing skewed shares for particles and rows. I'll read bandPool().bands() once per step into bandCount.

Outside the test, the call in ParticleRingLayer::render switches to drawSparkFrame and drops its trailing blurTrails call. The header comment needs to describe the blur as part of the frame. expectSameFramesAtEveryLevelAndThreadCount now takes a lambda that captures the size, which should be fine if it accepts any callable, but I'll check its signature. The new includes of string and utility cover std::to_string and std::pair.